The server-switch label on the board can be focused from the keyboard, and Space toggles it. But when a user tabs onto it, nothing on screen shows that it has the focus. Keyboard users should be able to see where the focus is before they press a key.

Right now the `ClickLabel` named lblServer takes keyboard focus, and Space flips its text between Accept and Reject, as the existing test in serverSwitchByKeyboard checks. It seems to paint the same whether or not it has focus, so tabbing onto it gives no feedback. The fix probably belongs in `ClickLabel` itself. It should draw a focus indication, such as a focus rectangle or a style change, when `hasFocus()` is true, and repaint on focus in and focus out. That way every label of this kind behaves the same, instead of lblServer getting special styling.

The test should reach the label the way a user would. It grabs an unfocused image first, activates the board window, puts focus in txtSend, and presses Tab six times. Six is my assumption about the current tab order and needs a look against the real order. The test then waits until the label has focus and checks that a fresh grab differs from the unfocused one. The window must really be active for the focus indication to show.